Code that holds only a const area-list object has no way to ask which rectangle, circle or polygon is selected. The existing getters are non-const because they also cache the result. Readers need a query that leaves the object untouched, so const-correct callers stop needing casts or copies.

Today GetSelectedRect, GetSelectedCircle and GetSelectedPoly are non-const. Each one assigns to its cached pointer (m_pSelRect and the others) the value returned by an anonymous-namespace helper, FirstSelected, in the implementation file. That helper walks the list and returns the first area whose m_nSelect equals kSelected. A header-level const overload cannot reach a helper that sits in an unnamed namespace. So I am moving it into the class as a private static template, FirstSelectedOf. The three const overloads then become one-liners that return a const pointer without touching the cache.

Every existing caller in the .cpp, including GetSelectedIndex, switches to the member name, and the old free helper goes away so there is only one copy. The const overloads must match the non-const ones on the first-selected area per kind and on null for empty or unselected lists. A test should pin down both of those cases, and also that calling the const version leaves the cached pointers unchanged.